The report command's real logic lives in a TFormEditBase1 member, CreateReportClick, and the free command function CreateReport only forwards to it. Other output and view commands are also having their bodies moved out of the window class into the command functions that the command table calls. The report command should follow the same pattern: its body belongs to the report command itself and works through the command context, so that the window class no longer carries a click handler for it. Behaviour must stay the same: template choice, save first, fill, name checks, replace prompt, write, and the status message.

Right now CreateReport(TCommandContext& c) only calls c.Window.CreateReportClick(), and all the work happens in the member. That member calls FinishCellEdit, asks OutputDialogs for a template name using DialogFolder(), builds a context through Context() so it can call TrySaveDocument, and then reads Document(), TabSet, XLSheet1 and StatusBar directly. Its messages come from tr(), so they are translated under the window class's context.

The body can move into CreateReport itself. The context already holds the window and the document, so I bind TFormEditBase1& w = c.Window once and go through it. FinishCellEdit, DialogFolder, TabSet, XLSheet1 and StatusBar become w.something. Document() becomes c.Document. The lambda that fills TitleText captured this; it now captures &w. That is fine because the filler runs synchronously inside the function and w outlives it. TrySaveDocument(c) takes the same context the command was given, so there is no second Context() to build. Dialog parents and message parents are &w wherever they used to be this.

tr() is not available outside the class, so each string goes through QCoreApplication::translate, and that needs the QCoreApplication include. I could keep "TFormEditBase1" as the context so existing translations still match. But the neighbouring print code in the same output group is moving to an "OutputCommands" context, and its layPagesOut helper is switching too. I want one context for all output commands. The cost is that any existing translations of these strings under the window context will need to be carried over. I still need to check the .ts files. The source texts themselves stay exactly as they are, so lupdate will match them once they are re-keyed.

The member CreateReportClick goes away, so its declaration in the window header has to go as well. Anything else that calls it, such as a signal connection or a test, needs checking. The function is probably reached only through the command table, but I'll search for callers. I also need to check that everything the free function touches is reachable from outside the class: FinishCellEdit, DialogFolder, TabSet, XLSheet1, StatusBar. The print code already calls w.FinishCellEdit and w.XLSheet1 from a free function, which suggests those are public. DialogFolder, TabSet and StatusBar I haven't confirmed.

The edge cases keep their existing order and should not change. An empty template name returns quietly. So does a document that still has no file name after the save attempt. A template that won't open, or won't read as RTF, gets a message. When a name problem means the report file name can't be built, the message shows the first 200 characters of the name. If the target is the template itself, the template is refused. An existing target only gets replaced after ReplaceReport confirms. A failed save through QSaveFile reports errorString. The NormalCursor guards stay at the same points.

A test should run CreateReport through a context with stubbed dialogs and prompts. It should check that a chosen template plus a saved document writes the report next to the document under the filler's first line, and that the status bar shows the native path. It should also cover the template-collision refusal and the bad-name message. If translation lookups can be tested, they should resolve under the OutputCommands context.